The per-channel sign-invert flags and the terminal-block-in-use setting are kept inside the shared sensor-channel table, next to the identification data. They really belong to each component instance: a freshly created component should start with all sign-invert flags cleared, and the terminal-block choice is that instance's own setting. When the sensor info loads clear a flag, the change should land where the instance keeps its flags. The sensor-list text should follow the instance's terminal-block choice. Names, units, resolutions, the keep-or-clear rule for sign inversion and the list format stay as they are.

Right now `SensorChannel` carries `signInvert` and `SensorChannels` carries `terminalBlockUse`, so both live in a table whose header comment limits its users to identification, the channel setters and the record builders. `loadResolutionsAndSign` clears `c.signInvert` when the ID is 0 or below or when `reg.keepsSignInvert(id)` is false. `sensorList` reads `t.terminalBlockUse` to choose between 0/-1 from `terminalSelection` and the sensor ID, with -1 for a channel whose ID is 0. Because these two values sit in the table, their lifetime is tied to the table rather than to the component instance. A new instance therefore does not reliably start with the flags cleared, and the host's setting is mixed in with data the table owns.

I'll take both fields out of the table. The sign-invert flags become a per-channel `SignInvertFlags` array that `loadSensorInfo`, `loadChannelSensorInfo` and `reloadIfChanged` receive by reference, so the clearing rule writes straight into the instance's storage. `sensorList` gets `terminalBlockUse` as a plain bool. I could keep the fields and copy them back and forth, but that would leave two copies that can drift apart. Passing the caller's storage makes the ownership clear from the signatures. In `loadChannelSensorInfo` the range check on `channel` comes before `signInvert[channel]` is indexed, so an out-of-range channel still returns early without touching the flags. `loadSensorInfo` uses indices 0..3, and the reload passes 4..7 through the per-channel load.

Every caller of these four functions needs updating, probably the component itself and whatever builds records from the table. Any code that read `ch[i].signInvert` or `terminalBlockUse` from the table also has to switch to the instance's copy. I still need to check where the instance keeps these values. Tests should pin down four things. A flag set by the host survives a load for a sensor that keeps sign inversion. The flag is cleared for an unlisted sensor and for ID 0. A new instance starts with all flags cleared. `sensorList` produces 0/-1 from `terminalSelection` when the passed bool is true and sensor IDs when it is false.